Three console commands (reinstall, fetch and usb) each carry their own copy of the Ctrl-C/SIGTERM handling: a private interrupted flag, a signal handler and identical sigaction setup. This is duplicated boilerplate that can drift apart. Interrupt handling should live in one place that every command shares, so parking a download on Ctrl-C behaves the same everywhere and new commands get it for free.

Today the reinstall command, like fetch and usb, defines a file-local std::atomic<bool> interrupted, a handler OnSignal that sets it, and in the run function builds a struct sigaction and installs it for SIGINT and SIGTERM. The copies match, but nothing keeps them matching. I'll move the flag and the installation into a small shared interrupts unit. It offers a function that returns the flag and one that installs the handlers. Each command keeps a file-local name interrupted, now a const reference to the shared flag. That way the polling loops that read interrupted stay as they are, and commands can no longer write the flag by accident. The <signal.h> include goes away here, since this file no longer calls sigaction directly.

The install call stays at the same point, after setenv of TARNVIK_MACHINE and before CGlobalParam setup, so the timing relative to download startup holds. Initialising the reference at namespace scope from a function call is safe against static init order only if the shared flag is a function-local static or a constant-initialised global. I need to check that when I write the unit. A test should check that after the install call, raising SIGINT or SIGTERM sets the flag the commands read, and that a second install does no harm. Also check that the build rule links the new unit into every command.